When the full-screen saver fails, most often because the show's files cannot be read at start, the error is only handed to the program-wide error report and never appears over the saver's own window. The error is also never written to a log that names the file, and the engine's halts go unlogged. I want the error drawn on the saver window itself and its first occurrence logged in one line with the file's path. Engine halts should be logged too. A key or the fourth mouse move must still end the show.

Today `TSaverFormContext` carries only `Mode` and `ScreenSize`, and the form has no error path. The full-screen runners set `app.OnException` straight to the program-wide `TErrorReport`. On X11 they also call `ShareDisplayWithReport`, probably so that report can open something on the same display. So an error escaping a handler is reported outside the window the user is looking at. `StartSaver` stores the engine only after the factory returns. A failed start therefore leaves no engine, and every later activation tries again and can throw again. Nothing gives the engine's `OnHalt` anywhere to go.

I'll give the context an optional `TErrorLog` callback and add a `ReportError` on the form. `ReportError` draws the error box on the form's own canvas, and it logs through `ErrorLine` only the first time, tracked by a flag. It does nothing once the form is dismissed. Putting this on the form rather than in the app loop makes sense because the form owns both the canvas and the input rules, and those rules must stay untouched. `StartSaver` passes the log on to `OnHalt` when a log is set. The runners build a context holding the log and route `OnException` to the form. Because that lambda captures the form by reference, I clear `OnException` after `Run`, before the form goes out of scope. X11 hack mode has no box to draw, so there `OnException` only logs `ErrorLine`.

The tests throw an `EFOpenError` whose location is set to the file path, and fail two activations in a row. They expect exactly one logged line, starting with the path. The window corners should stay black and the middle should hold box pixels. A key should then dismiss the form and close the window once, with nothing more logged. A second test checks that `OnHalt` is set and forwards its text to the log unchanged.